The basin tests only compare the finished maps, and those store attractor, time and step counts with float precision. A kernel could drift from the path integrator, or the AVX2 lanes from the portable lanes, in the low bits of the state and still pass. I want the tests to prove, double for double, that a caught lane holds exactly the state the path integrator reaches after the same number of steps, and that both kernels leave identical lane state. The suite should also run faster, and it should build cleanly under clang's pedantic warnings on machines without AVX2.

Right now mapAgreesWithPaths runs the engine on a small request and checks each pixel's outcome against the path samples. vectorLanesMatchPortable runs the engine twice, once with vectorLanes off and once with it on, and compares the attractor, time and steps arrays. Both work only through BasinResult. The samples keep floats, so neither test can see a difference below float resolution. The engine also refills lanes as pixels end, which hides how any single lane evolved.

To get exact answers I drive a basin::LaneBatch myself. I build the KernelSetup the way the engine probably does: field constants from MagnetModel, discs from a CaptureTable over the PotentialLandscape attractors, capture on, eps 1e-8, a generous stampLimit and a stepLimit of 1e9. I release one pixel per lane and call advancePortable in chunks of 1000 until the lane's outcome is no longer kRunning. I require a positive outcome, meaning a capture. Then I replay that pixel with SystemData::derivs and rkqs for exactly batch.steps[l] steps, starting at h 0.005 with the same tolerance. I build yscal from |y| plus |h·dydx| plus 1e-30, floored at 1e-12, and I still need to check that this matches the kernel's own error scale. The four state components and the stamp must then be equal with ==. QCOMPARE compares doubles fuzzily, so it would weaken the very thing I am testing. I pick the pixels with strides 7l+3 and 5l+11 so the lanes start at different places in the 64-pixel request.

For the vector test I copy the released portable batch into a second batch. I run one through advancePortable and the other through advanceAvx2 until no lane is running, then memcmp y, dydx, h, stamp, steps and outcome. Comparing raw bytes also catches a signed zero or a NaN pattern that == would hide or fail on. I keep the engine map comparison after it, with the results renamed so they don't clash with the batches, because it covers lane refilling.

The data rows need different horizons. The default three-magnet field needs time for pixels to be captured, so it gets maxTime 5.0. The kappa 1.5 / 7-magnet and kappa 2 / 30-magnet rows exist to exercise the force sums, so 0.5 is enough there. That makes maxTime a column, and stampLimit becomes twice maxTime so the stamp limit ends lanes the captures don't. With eight lanes per batch this covers both the capture path and the force path without long runs.

The exact checks add work, so I shrink the requests. mapAgreesWithPaths goes from 96 to 64 pixels, the vector map from 20 to 12, and levelsAndCancellation from 400 to 200. None of those tests depends on the larger size for what it asserts, though I should confirm the levels test still sees more than one stride. The AVX2 skip uses QSKIP, which without its variadic argument trips clang's pedantic warning. I call QTest::qSkip with __FILE__ and __LINE__ and return instead, which behaves the same.

What the tests pin down is that a caught lane matches the path integrator bit for bit in all four components and the stamp after the recorded number of steps, and that the AVX2 kernel leaves every field of the batch identical to the portable one. This needs CaptureTable, MagnetModel, <algorithm> for std::count and std::max, and <cstring> for memcmp.